The millimetre value fields in the Gerber and milling dialogs are plain Qt double spin boxes, each styled by hand. They look and behave unlike the numeric edit fields used elsewhere in the layout editor. These are the mask offsets for pads and SMD pads, the channel width and the tool width. Each field should keep its current range, two decimals, 0.01 step and yellow-on-black look, but use the application's own spin edit. The point is that all numeric fields feel the same.

Today millimetreField builds a QDoubleSpinBox and sets a lot on it by hand: two decimals, a 0.01 step, the range and value, a C locale so "." is the separator, and a stylesheet for the enabled and disabled colours. It also sets the object name as the accessible name. The Gerber dialog then overrides that name with something readable, such as the pads or SMD pads text plus the offset text. It also listens to QDoubleSpinBox::valueChanged and calls readControls unless showOptions is running (the showing_ guard). I want these fields to be the project's TLaySpinEdit, so the helper returns that type and passes min, max, step 0.01, two decimals and the value to its constructor.

In this dialog, the two offset members and their accessors change type. The accessible-name calls become setCaption, which is where the spin edit keeps its label. The change handler connects to TLaySpinEdit::OnEditChange, keeping the showing_ guard so that filling the controls does not feed back into options_. The milling dialog and its header need the same type swap and setCaption calls, and the other user of the accessors must include the new header.

I still need to check two things in TLaySpinEdit itself. One is whether it handles the locale separator and the disabled styling that the old code set up explicitly. The other is whether OnEditChange fires on both typing and stepping. Tests should pin down the range, step and decimals. They should also check that editing an offset updates options_ and that showOptions does not.